Two classes in the mark-painting code each submit work to the shared thread pool and wait for it in the same hand-written way. MarkLaying draws placed marks, and the other class scores candidate positions. Each one saves the calling thread's preview flag, preview generation and run id. It re-establishes them inside each job with a PreviewScope, enters the pool to run the job, and enters the pool again to wait. The duplication invites the two copies to drift apart. Behaviour should stay exactly the same while the pattern lives in one place that both classes share.

Today both MarkLaying and the scoring class hold a tbb::task_group. In their launch paths, Place and the scoring launch, each copies ThreadIsPreview, ThreadPreviewGeneration and ThreadRunId into locals. Each then calls SharedPool().execute with a lambda that runs a task on the group. That task opens a PreviewScope with the captured values before doing its real work. In MarkLaying the real work is Draw followed by DropStampAlphaCopies. In the scoring class it is Score on the thread's scratch, which drops copies when it succeeds. Both destructors end by waiting on the group inside SharedPool().execute. The waiting MarkLaying destructor guarantees that pending draws never outlive the run and its scratch. The scoring class's destructor first clears the before-laying hook and cancels its slots, then waits.

The problem is not a bug. The same correctness-critical detail is written out twice. If a job ever ran without the PreviewScope, it would see the wrong preview state or run id. If a job were run or waited on outside the shared pool's arena, it would land in the wrong arena. Anyone adding another pool user would likely copy one of these blocks and could easily miss a piece.

I'll add a small class beside Meet that owns the task_group. Its Run method is templated on the job. It captures the three thread-locals at call time, on the caller's thread, and hands the pool a wrapper. The wrapper moves the job in, opens the scope, and calls it. Its Wait method waits inside SharedPool().execute. I'm choosing a class over a free helper function that takes a task_group&. The class keeps the group private, so no one can call run on it directly and skip the scope. The members then change type, and the launch and wait sites shrink to single calls.

I need to be careful about when values are captured. The thread-locals must be read in Run, before execute. Inside the outer lambda they would be read on whatever thread execute runs on, and that may be a pool worker with different state. Capturing the outer lambda by reference is fine because execute runs it synchronously. The job is moved into the inner closure, so it owns its captures once Run returns. The jobs capture this and a Slot pointer, the same as now, so lifetimes are unchanged. Declaration order matters too. group_ is the last member in both classes, so it is destroyed first. The explicit Wait in the destructors still runs before any member goes away.

The wrapper is otherwise identical: the arena, the scope and the work all stay as they are. One small difference is that the job is now a moved-in object instead of captured fields, which makes no difference here. There are no API changes outside this file as far as I know. Other users of SharedPool might follow the same pattern and could move to the new class later, but that needs a look.

A test should pin down that a job run through the group sees the launching thread's preview flag, generation and run id. It should check this even when the job runs on a pool worker. It should also check that the destructors of both classes return only after every pending job has finished. Ideally the existing render and preview output stays identical before and after.